The cocoon scare, the hugger's attack yelps and the egg's death cry come out as blasts of noise instead of voices. The scare puts about a fifth of its energy above 8 kHz, and its spectrum is flat like static. The queen's roar and death cry sound muffled, like a growl under a hiss, with nothing in the 2–5 kHz range where the ear is most sensitive. These should read as creatures' throats: tonal, with formants and little high hiss, and the queen should have presence. The test suite should hold them to this.

Right now surprise_sting builds the scare from a boom, a wide noise burst, a brass cluster under a sweeping lowpass, a shriek, a cluster of bowed saws at 2–3 kHz in ragged tremolo, and a cymbal wash highpassed at 12 kHz. Most of those layers are broadband or very high. The hugger's yelps are add_cry calls with mandible chitter, noise ticks at 8–15 kHz, scattered through each yelp, plus an add_hiss under them. So the ear gets static. I am moving these onto a throat voice with shaped pitch, moving vowels and only its own breath. I am cutting the strings, the wash and the chitter. I am also narrowing the noise burst and turning down the brass. The egg and the queen's cries also need attention in the creature file, probably along the same lines.

The existing tests in this file, like voiced_share, check periodicity. They do not check how energy is spread. A voiced check would still pass a voice buried in hiss. So I want two spectral measures. The first is band_share above 8 kHz, which must stay under 0.15 for surprise, attack_2 and death_4, and under 0.05 for the scare on its own. The second is spectral flatness from 1 to 16 kHz. That is the geometric mean of the power spectrum over its arithmetic mean, using a 2048-point power_spectrum. It must stay under 0.2. Flatness catches a flat wash that a simple band cut would miss.

For the queen the failure runs the other way: too little energy in the middle, not too much on top. So attack_3 and death_3 need a 2–5 kHz band_share above 0.12. In the flatness function I add a tiny constant before taking each log, so empty bins do not blow up. I skip bin zero. I compute bin frequency from w.rate so the test does not depend on the sample rate.